When a cashier settles as made a Microbridge card refund whose answer was lost, and another payment of the same amount has since been refunded, the settled refund's row is not written next to the other one. Each made refund should get its own row, so the terminal statistics stay complete.

RecordCashierRefund counts other finished card operations in card_ops to tell this refund apart from the others, because Microbridge refund rows name no sale. It counts rows whose state is kCardOpDone, whose op_id differs, whose rounded absolute amount matches, and whose date_begin or date_end is at or after Since. Right now that count takes in operations with method 'cancel' as well as 'return'. The test's rows are all "Return" with OperCode 14, so a finished cancel probably leaves no row like that in plastic_cards.db. Counting cancels then pushes the tally above the number of matching refund rows, and the settled refund is not written.

The fix is to count only method 'return'. Every other condition stays as it is. I still need to check what method the lost-answer path stores in card_ops. The test builds two 50.00 payments. The first refund times out with an unknown outcome and the second succeeds. I insert the terminal's row for the second refund, then the cashier confirms the first. The test should find two "2|Return|14|-5000" rows and exactly two return calls.